A few lines in the TS reader run well past the column width the rest of the code keeps, and so do lines in the message reader, a header comment and the conversion tests. The long condition in next() and the refusal call in refuseAsQtDoes() are hard to read side by side or in review. They should be wrapped to the project's line length, with behaviour left exactly as it is.

In TsXmlReader::next(), the test that turns an Invalid token, or an EndDocument reached while m_stopped still carries a refusal, into a call to refuseAsQtDoes() sits on one long line. In refuseAsQtDoes(), the refuse() call with Refusal::NotReadByQt and the French message built from m_xml.errorString() is also one long line. I break each at a natural seam. The condition breaks before the "||", so the two alternatives line up. The refuse() call breaks after its first argument, with the message aligned under the parenthesis. The tokens stay the same, and so do the operator grouping, the message text and the refusal order.

The same pass covers the other overlong lines. In the reader's read() loop, the for header with its declaration is long. I make it a while loop and declare type just before it, which changes neither when next() is called nor when the loop stops. The member comment on m_stopped also needs shortening while keeping its meaning. The test rows need rewrapping with the French strings unchanged, ideally as single literals so they stay searchable. No new test is needed. The existing conversion tests should still pass as they are, and that confirms nothing moved.